A guest who watches a player's placement match gets that match's settings pushed into the same client fields that hold the guest's own placement offer. Once the match ends, the guest's own view and offers can show or use the watched player's figures. The watched match's settings need to be kept apart from the viewer's own. Then the onlooker still sees the match correctly, and the viewer's own placement behaviour stays unchanged.

In BeginGame, the game flow reads the placement status id, starting jf and placement energy straight off CClientData as m_StatusId, m_InitJf and m_PlacementEnergy. When the start option equals the status id, or the status id plus one, it seeds ChallengeSelf and ChallengeAdversary with m_InitJf. When the charged option is the one chosen, it also subtracts m_PlacementEnergy from Energy. These are the same flat fields that a watched player's match settings overwrite. That is the root cause: one set of fields serves two owners.

I'm grouping the settings into a CPlacementSettings held as data.m_Placement, the viewer's own, with a separate m_WatchedPlacement and m_WatchedPlacementUid for the match being watched. ShownPlacement picks between them by the master uid. BeginGame is the viewer's own start, so it reads m_Placement only. It must never go through ShownPlacement, or a guest's own game could be charged or seeded from someone else's match. Everything else here stays as it is: the 0xFF masking, the m_StatusId > 0 guard, and the rule that energy is only taken when the charged option differs from the plain one. The same field moves happen in JoinPlacementMatch and in StartGame's SendStart. PlacementDwForScore now takes the settings object directly, so callers choose which set to pass. IsPlacementOfferDue loses its guest exclusion, probably because watched settings no longer pollute m_Placement. That still needs a check against how the server treats guests.

The test should cover this: a guest watches bob's placement match, sees his figures and the hand's end as he does, and then sees its own line and figures once he leaves.